The machines do not behave the same at every frame rate. At 30 or 20 frames a second, the player's brake pedal and the automatic braking above the speed limit act two or three times as hard as at 60, and the same happens to the opponents' braking. Below 20 frames a second, the start countdown, the run's clock and the other run timers run ahead of the world, which moves more slowly than the frame time suggests. Braking, the countdown and the clock should all follow the world's time, so that the game plays the same on a slow machine as on a fast one.

Today `CPlayer::Update` takes its `dt` from `g_Engine.m_fFrameTime` and stores it in `m_fFrameTime`. `ApplyControls` passes that value to `ApplyRaceControls` or `ApplyFieldControls`. There it scales the pedal brake (`m_fBrakeInput * 500 * dt * …`), the overspeed term (`(m_fSpeed - limit) * 60 * dt`) and the reverse-overspeed term (`90 * dt`). The physics applies whatever brake it is given as an impulse in each of its fixed 1/60 s steps. A frame of 1/30 s has two steps and a frame of 1/20 s has three, so a brake worked out over the whole frame is applied once per step and ends up two or three times too strong. Braking therefore depends on the frame rate.

The timers have a related problem. The physics runs at most three 1/60 s steps per frame. A frame of 0.25 s therefore advances the world by only 0.05 s, while the countdown, the run clock, the respawn cooldown and the other waits all subtract 0.25. The countdown releases the machine after three seconds of wall time, but the world has moved far less than that. The existing countdown test even fixes this, expecting `enabledAt == 12` at 0.25 s frames.

These two cases need different fixes. The brake is a per-step impulse, so it has to be worked out over exactly one step. `ApplyControls` should pass `Physics::kFixedStep` and not the frame time. I rename the parameter to `step` so it is clear that it is not a frame's duration. The timers should count the time the world actually advances, not one step. I use `Physics::WorldStep()` in `CPlayer::Update`. That gives the frame's time at 60 and 20 frames a second and three fixed steps below 20. Using `kFixedStep` for the timers would undercount at 30 and 20 frames a second. Using `WorldStep` for the brakes would bring back the multiplication I am trying to remove.

Other places that follow frame time need the same treatment. In `RuchMgr::Update`, `m_fStep` should come from `Physics::WorldStep()`, so the opponents' timers stay in step with the world. Their braking should get the same per-step treatment; that still needs a check in the opponent driving code. The HUD's engine temperature in `CHudPanel::UpdateTemperature` should also heat and cool with world time, not `m_fFrameTime`. I leave a comment on `Update` and on `ApplyControls` stating each rule.

The tests should pin down both rules. For the speed-limit test, I run it at 1/60, 1/30 and 1/20 in both drivetrains. I expect the overspeed brake to be `2 * (speed - 18) * 60 * (1/60)` every time. I also add a pedal-only check below the limit: `2 * 500 * (1/60) * 0.8` on a new machine's brakes. Because the test sets `m_fBrakeInput` and `m_fFrameTime` directly, I reset `m_fBrakeInput` at the start of each case and restore `m_fFrameTime` to `kFrameTime` at the end. The countdown test becomes a table of frame time against world step: 1/60 → 1/60, 1/20 → 1/20, 0.25 → 1/20. It keeps checking the state sequence 3, 2, 1, 0, -1. It expects release at about `3 / worldStep` frames, with a tolerance of 3.5, because the timer restarts at each countdown step and a step may take an extra frame. It then checks that 40 frames after the countdown ends, `m_fRunTime` equals 40 world steps. A frame cap of 1000 stops a broken timer from looping forever.

For the opponents, I add a world test that brings a car from 10 down to 3 at 60, 30 and 20 frames a second. It expects the three braking times to agree within 5% of the 60-frame time, and requires that time to be above 0.5 s so the comparison means something.